The end-to-end tests for tallyhive.exe and uninstall.exe only ever run the copies built next to the test executable. I want the same tests to be able to check the shipped release package instead, when a run is pointed at it by an environment variable naming the release folder as a Unix path. The packaged programs should run as they would after installation, from a folder in the Wine prefix, and not from inside the package. When the variable is unset, tests should behave exactly as they do today.

Today the main-program tests get their path from BesideSelf(TALLYHIVE_EXE_RELATIVE). The uninstaller tests have their own OwnFolder/UninstallExe pair that does the same thing: take the module's folder and add the built-relative path with slashes turned into backslashes. Neither can reach a release package. The release folder arrives as a Unix path, so it has to be turned into a Windows path. TestFiles::TempFolder already does that conversion inline through \\?\unix and GetFullPathNameW. I'll pull that out as a helper, UnixPath, and have TempFolder call it, so the conversion exists in one place only. Then ProgramDriver gets a single function that picks between the built copy and the packaged copy, and both test files call it. The uninstaller's duplicate helpers can go.

Running the packaged exe in place would be wrong, especially for uninstall.exe, which probably cares about its own location. So I copy it into a per-process folder under the temp path, named with GetCurrentProcessId. That keeps parallel test processes apart. Within one process I copy only when the file is missing, so later calls reuse it, and CopyFileW is told not to overwrite. CreateDirectoryW failing because the folder already exists is harmless. Nothing here cleans that folder up afterwards, which is worth a look later. A run with TALLYHIVE_RELEASE_DIR set should start the copy from the temp folder. A run without it should still start the built binary.